Saving a single file (for example a deleted file whose blocks were reused, or one with an unreadable sector) reports success even when only part of it could be written. The save command should still print the written path, but it should also say the file could not be saved whole and exit with a failure code.

Right now saveSingleFile runs a SavePlan and returns only the firstFile field of the SaveSummary. Every other count is dropped, including filesFailed. runSave then treats any written path as success. So a file that was written short because its blocks were taken or a sector could not be read looks the same as an intact one. I could add a separate out-parameter or a small struct, but SaveSummary already carries both facts. The simplest fix is to return the whole summary, the same way saveFolderContents does, and update the header comment to match.

In runSave, a missing firstFile keeps its current error. When a path was written, I still print it, since the partial file exists and may be useful. Then, if filesFailed > 0, I report "The file could not be saved whole." and return kInputFailed. The existing unit tests only need to read .firstFile. A CLI test against ext4-reused should check that the reused file exits 1 with that message and the live file exits 0 without it.